Every new amplitude or phase reading makes the vectormeter repaint everything: the base panel, gradient, caption, dial rings, radial lines and labels. Only the marks and the target really change. At large sizes this makes live updates slow. A new reading should repaint cheaply, and the control must still look exactly right after a resize, a style change or a move to a high-density screen.

Today paintEvent calls PintaPainel, turns on antialiasing, then calls PintaDial, PintaMarcas and PintaTarget on the widget painter every time. The panel and the dial depend only on the widget size, the device pixel ratio, the colours, gradient stops, font colour, line colour and width, palette text colour, visual style, border, rounding, caption, graph font and the computed FDial geometry. I want to draw that static layer once into a QPixmap sized to size() times the device pixel ratio, with its pixel ratio set to match. Each later paint then blits the pixmap and draws only the marks and the target disc.

Invalidating at every setter is error-prone, so the cache should compare against a key struct that holds all of those inputs. A defaulted operator== keeps it cheap and complete, and it needs GeometriaDial and RotuloDial to be comparable as well. The scale is part of the key, so moving the widget to another screen rebuilds the layer. A test should check that changing something like the line color really alters the rendered dial. A benchmark should measure both the cached path and the full redraw.